The station list in the "names to secondary" dialog uses fixed pixel column widths. Under larger fonts or high-DPI scaling, the Station ID, Status, Device Name and IP columns clip their headers and longest values, such as "NG(Disable Station)" or a full IP. The columns, and the dialog's minimum width, should fit their content.

Today TfrmNamesToSecondary sets five hard-coded widths (28, 72, 80, 110, 100), with a radio column at index 0 and the station columns after it. It then enforces a minimum window width of 480. None of these numbers follow the font. TfrmSecondaryData has the same problem. It only patches Status by measuring "NG(Disable Station)", and leaves the other columns fixed. Rather than copy that partial fix, I want one shared helper on TStationDialog. For each station column it measures the longest realistic text: "000" plus room for the check indicator, the status string, kNameLength 'X's from StationList, and "255.255.255.255". Each width becomes that text plus padding, or the header's sectionSizeHint, whichever is larger. The helper sets the widths and returns their sum.

Here I pass kColId as the first column and keep the radio column fixed at 28, so the column total is 28 plus the sum. The floor of 480 becomes that total plus 60. The height stays fixed to the 15 rows, and only the width follows the user. TfrmSecondaryData changes the same way, with its resize based on the sum plus 50. A test should check that each column is at least its header hint and its measured text, and that the returned sum matches the widths that were set.